The bed-change step of the sediment model is still an empty placeholder, so bed levels never evolve during a run. It should work like the rest of the bed handling: move the bed, re-stretch each affected node column, keep the minimum water depth above the bed, and refresh the horizontal grid-line lengths. The building blocks already exist but are locked inside their own files and cannot be reused. Also, the control file must refuse `F 26 0`, with the usual "Error for F 26 in control", because every bed change divides by that coefficient.

Two helpers sit in the anonymous namespace of the grid file. `stretchToTarget(i, j, kTop)` moves the bed node of a column towards the target `zval[i][j][0]`, keeping at least `TSCMinDepth` below the top. Interior nodes keep their proportions, and `kTop` and above stay put. `UpdateGridVerticalBed` calls it with the top from `topBelowBlockedBox`, and `stretchAllColumns` calls it with `znumber`. `defaultMinDepth` replaces a negative `TSCMinDepth` with 3 percent of a mean of `m_dist_x` along the middle line. A real bed-change step needs both, plus `gridLineLengths`, which is also file-local in the solver code. The `bedchange()` stub has to go so the real one can take its place.

I could route the new code through `UpdateGridVerticalBed`, but that always chooses the top below a blocked box. The bed-change step probably needs to pick its own top, so I expose the general routine. I rename it `stretchColumnToTarget` so the name reads clearly at namespace scope. I move it and `defaultMinDepth` out of the anonymous namespace rather than copying them, because a copy would drift from the version `bed_logg` uses. In the solver file I close the anonymous namespace around `gridLineLengths` and reopen it after. All three get header declarations. The stretch comment should state that nothing moves when `kTop <= 1`, and that the bed goes to the smaller of the target and the top minus `TSCMinDepth`. Existing callers keep the same behaviour apart from the name.

The bed change divides by `ConvCoef`. `F 26` currently accepts any value from 0 to 15.0, so a zero would divide by zero. I switch it to `aboveUpTo(0, 15.0)`, which excludes 0 and still allows 15.0. The control-parsing tests should add a rejected `F 26 0` case with the "Error for F 26 in control" message next to the existing `F 26 15.5` case. The linker should still find exactly one `bedchange`.